The GUI test fixture's definitions are split across its header and this source file more than they need to be. The constructor, destructor, main-window accessor, action lookup and open-database query are each a line or two, yet they live out-of-line, which drags extra includes into the source file. I want those small members defined in the class itself, so the fixture is quicker to read and the source file depends on less.

Right now the source file defines a constructor that builds `main` from dialogs, launcher and `program.path()`, a defaulted destructor, `mainWidget()` returning `main.get()`, `action()` doing a `findChild<QAction*>`, and `db()` which asks the session for its database and returns its folder or an empty string. None of these needs out-of-line code. I'll give `main` a default member initializer with the same `make_unique<FFrance>` call. Members initialize in declaration order, and `main` is declared after program, dialogs and launcher, so construction order stays the same. The small accessors become inline bodies in the class. For `db()` I'll use `session().hasDatabase()` before dereferencing `database()`, which keeps the "" when none behaviour. `window<W>()` can call `main->findChild` directly.

With those bodies gone, this file no longer needs the session, main_window, QAction, QLabel, QListWidget, QPointer, QPushButton or gtest includes, so I drop them. The header then has to pull in whatever `main->session()` and `FFrance` require, which probably needs a look. Existing tests that call `f.db()`, `f.action()` and `f.main` should pass unchanged. That includes the case where no database is open and `db()` must still return "".